When a recording starts partway through a live stream, it cannot begin with the latest key frame and the sound that came with it. Pictures and sound that arrive while nothing is recording are thrown away, so the file opens late or undecodable. The wanted outcome: the most recent group of pictures, with its sound, is kept while no recording runs and is written first when one starts. Nothing kept from one session may reach a recording in the next.

Today `recordSound` takes a `MediaRecorder&`, so its callers have to hold a recorder that is recording before any sound gets here. Sound is stamped with its report shift, then offered to `recordingHold_.holdAudio`, which only takes it while the hold is holding. On the video side, `record` clears the hold whenever no recording is running. The hold is now becoming a keeper of the latest group of pictures even between recordings. If sound still needs a live recorder to reach the hold, that group will have no sound, or only sound whose stream already recorded.

So `recordSound` should take a `MediaRecorder*` that may be null or not recording. The order matters. First apply the report shift, then let the hold take the sound whenever it is holding. Only when the hold declines it do I bail out if there is no recorder or it is not recording. After that comes the existing path: the video-shift fallback and `writeAudio`, through the pointer. The callers in the audio sink must now pass the recorder pointer even when no recording runs. They still need a look to make sure they stop gating on `isRecording` themselves.

Keeping pictures across recordings means they must not outlive the session. `connectSteps` already clears the hold, but I also clear it in `tearDown`. That way a recording begun after the stream ends cannot release another session's pictures. The new `videoRecordingClock_` carries sender-report re-mappings, so it is cleared at connect alongside the report shifts. Tests should check several things. Sound arriving after a held key frame is held with no recorder and with a stopped one. A null recorder with an empty hold simply returns. After `tearDown` the hold is empty.